The account editor in the chart-of-accounts screen has several problems. All actions sit on one crowded toolbar, so the long search and audit buttons (F6, F4, F3, F12) push the rest off-screen. Labels next to multi-line fields are centred vertically instead of lining up with the top. When a typed account code is refused, the warning can appear twice, and the record can still be saved if focus has moved off the code field. A new inclusion can also skip checking a code that was already checked earlier. The editor should lay out cleanly, warn once, and never save a refused code.

Today the constructor builds a single QToolBar in text-only style and passes it to criaAcoes. criaAcoes puts everything on it: the record actions, the four navigation arrows, a separator, then the search and audit actions. Those last four have long captions such as "Procura pelo Codigo Resumido-F6", so the bar gets far too wide. I'll add a second toolbar under the first, give both the same text-only style in one loop, and make criaAcoes take both bars. The search and audit actions move to the second bar and the separator goes. The shortcuts and action names stay as they are, so anything that looks them up by name in acoes_ still works. The header declaration of criaAcoes has to change to match.

In montaCampos, the linha lambda adds each label with default alignment. Next to a QPlainTextEdit the label floats in the middle of a tall cell. A qobject_cast on the field is enough to pick Qt::AlignTop for those rows only and leave every other row as it is.

The double warning comes from saiuDoCodigo. It clears the "recusado" property and returns unless we are Incluindo. Then it skips the check when the code is empty or equals the "conferido" property, and otherwise queries the database inside protegido. If that path opens a message box, the box takes focus from the code field. Whatever runs saiuDoCodigo on focus loss probably runs it again while the first call is still in progress, so the check and its message repeat. Comparing against "conferido" cannot stop this, because that property is presumably set only once the first check finishes. I'll add a conferindoCodigo_ member to the header, set it at the start of the real check, and reset it with a qScopeGuard. The reset then happens on every exit from the function, including early returns and exceptions out of protegido. The early return has to come before recusado is cleared, so the nested call does not wipe out a refusal the outer call is about to record. I could block focus signals around the check instead, but that would hide the refusal from other listeners such as pintaFoco. The flag is narrower.

gravar calls saiuDoCodigo and then returns on a refusal only if contas_ has focus, the state is Incluindo, and recusado is true. After saving from a toolbar button or a shortcut, the focus is often elsewhere, so a refused code goes through. saiuDoCodigo already clears recusado before it returns in any state other than Incluindo. That means checking the property alone gives the right answer, and the focus and state conditions can go.

incluir clears the visible values but leaves "conferido" untouched. If a user starts a second inclusion and types the same code that was checked before, the check is skipped. Clearing the property there makes each inclusion check its code again. ultimoCodigoConferido_ also exists, but its role is unclear and I will leave it alone.

A test should pin down four things. A refused code during an inclusion produces exactly one message. gravar does nothing after a refusal even when focus is on another widget. A second inclusion with the same code is checked again. The search actions are still reachable by their names and shortcuts from the new toolbar.